Antialiased circle outlines drawn without a brush, such as ring markers and hollow points, go through Qt's raster engine. That engine fills a wide smooth outline as a general path, and it can hand large fills to a thread pool and wait on it. For outlines a few pixels wide this is slow on a small machine. These outlines should be set directly as pixels, the way filled discs and round-ended strokes already are. The result must still agree with what the painter would have drawn, including circles clipped or cut by the picture's edges.

The canvas already bypasses the painter in two cases: round-ended smooth strokes, through `PlotRoundStrokes`, and brush-only filled ellipses, through `FillEllipseAsPixels`. Circle outlines still reach `painter_.drawEllipse`. I plan to add `StrokeCircleAsPixels` next to the fill path. It walks each row of the ring, and in rows that cross the hole it walks only the two spans outside the inner radius. Each pixel gets a coverage of half the width plus 0.5, minus its distance from the circle's radius, and is blended with `BlendCovered`. The circle passes through the centres of the box's outermost pixels, so that it matches the painter's ellipse on the box inset by half a pixel.

The round-stroke path also has an area cap, `kLargestPixelStrokeBox`. I want to drop that cap and keep only `kWidestPixelStroke`. The cost of setting pixels follows length times width, and the rasteriser's wide smooth outlines cost several times more than that. In `Line`, a stroke whose ends were cut at the picture's edge can also take the pixel route, because those ends lie beyond the picture by more than a round end reaches. Only `kRunOn` still goes to the painter.

The test should compare against a QPainter given the same pen and the inset rectangle. It should cover widths 1, 2, 3 and 5, and boxes that are inside, cut by the left or top edge, or small. Each case runs with and without a clip rect. I expect the largest difference to stay within `kEdgeRounding`. Total ink should agree within 7%, since the pixels carry the ring's exact area while the painter's outline comes out a little lighter.